The capture window always starts camera 1, and the crew has no way to pick another video device. When that device sends only RGB pictures and no DV frames, the preview may look alive, yet a capture records nothing and no one is told why. The crew needs to see which cameras the server finds and choose one, and the choice should be kept for later starts. A capture from a camera that gives no storable DV frames should be refused with a clear message that points to the camera choice.

Right now cls_Capture accepts a picture only through On_DV_frame, and only when the sample holds a whole PAL DV frame. Shorter samples increment refused_samples_ and are dropped. The sink's OnRGBEvent returns S_OK and does nothing, so the camera never learns that pictures are arriving in a form it cannot store. Start_Cam hard-codes Set_Video_Source(1, false). The crew has no way to list devices or choose among them.

In the camera's header I am adding three things. First, Video_devices(), which returns what the server lists, numbered the same way Set_Video_Source numbers them. Listing switches the chosen device in turn, so while running it returns nothing, and the source must be set after listing. Second, On_RGB_picture(), called by the sink. Third, Pictures_unrecordable(). Capture_Run resets two counters, frames_taken_ and unrecordable_pictures_. RGB pictures and short DV samples both count as unrecordable. I judge only after k_Pictures_to_judge pictures with no whole frame taken, so a camera whose first DV frame arrives slightly later is not flagged too early. I prefer this to checking the device type up front, because it judges what actually arrives.

Elsewhere, Heat_recorder refuses a capture start with a message, the form gets a "Choose camera" menu and keeps the crew's choice in its settings, and Start_Cam uses the chosen source. Tests should send ten RGB pictures and expect Pictures_unrecordable, and expect it to stay false once a whole DV frame is taken or before the threshold. Video_devices should return nothing while running.